While a modal window is up, whether one of our screens or Qt's file dialog, it sometimes jumps back in front when the student did nothing to ask for it. This happens, for example, right after a window of ours is minimised or closed and the window manager passes the focus on by itself. The X events are also judged from raw bytes and loose guesses, so other extensions' events can be taken for presses. The modal window should come back only when the student really turns to a blocked window. The window-level behaviour, now scattered over several classes, should live in one place that applies to every window.

Today a native event filter in the screen code reads each X event by its first bytes. Type 4 or 2 counts as a press. Type 35 with 4 or 2 at byte 8 counts as an XInput press. Any client message, type 33, counts as a press unless it names the modal window. Each of these queues `modalForwardLater`, which restores and raises the active modal widget. Alongside that filter, a Qt event filter swallows keys aimed at a minimised window. `Screen::changeEvent` calls `modalForward` whenever a blocked screen is activated. `Introback` un-minimises itself whenever it is minimised, and `PictureButton` keeps its own filter against stray double-clicks. All of this is set up lazily through `watchPresses` from the `Screen` constructor and from `showModal`/`openModal`.

The trouble comes from treating every client message as the student's doing. When one of our windows is unmapped, the window manager hands the focus to another window with a `WM_TAKE_FOCUS` protocol message. The filter reads that hand-over as a press on a blocked window and pulls the modal back, sometimes just after the student minimised it on purpose. The generic-event check never looks at which extension sent the event, so a non-XInput generic event with a 2 or 4 in the right place also counts as a press. The atoms are never checked either.

I want one object, installed once on `qApp`, that holds all of this. It works only from facts: the XInput major opcode and the `WM_PROTOCOLS`, `WM_TAKE_FOCUS` and `WM_DELETE_WINDOW` atoms, looked up on the X connection. A generic event counts only if byte 1 carries that opcode. A client message counts only if it is a `WM_PROTOCOLS` message. A focus hand-over that comes within a short window, 250 ms, after one of our windows left the desktop is the window manager's own doing and is ignored. For that, unmap and property events have to be watched too, for their X timestamps. The native part stays behind `EXAMTRAINER_X11`, so other builds keep only the Qt-level filter. I could patch the byte checks in place, but the timing state, the atom lookup, the minimised-window keys, the backdrop restore and the double-click guard all belong together. Leaving them spread over `Screen`, `Introback` and `PictureButton` is how they drifted apart.

Within the screen code, `bringForward` moves out. `bringToFront` and `present` call the new home's version, which also raises the windows a window belongs to beneath it. A small public `noteInFront` stays so the handler can record the front order without reaching into the anonymous `noteFront`. `changeEvent` stops calling `modalForward` and only notes the front when the screen is modal or no modal is up, because the handler now brings the modal back. `pressedAnywhere`, `modalForward` and the `watchPresses` calls go away, and so do the `QTimer`, `QAbstractNativeEventFilter` and `<cstring>` includes. Installation has to happen at startup. That still needs a look, and so does whether the backdrop's un-minimising really lands in the handler.

There are edge cases. A message addressed to the modal window itself must still be left alone. A `WM_DELETE_WINDOW` on a blocked screen should still bring the modal back. A take-focus well after any unmap is the student's Alt+Tab and should bring it back too. If the atom lookup fails, the filter should stay off rather than guess.

The tests should feed X events through `QAbstractEventDispatcher::filterNativeEvent`. They need a hook to set known atom numbers and an opcode, because the test display's values are unknown. The tests should pin down four things. Core and XInput presses, and close and late focus messages, bring back both our modal screen and the file dialog. A take-focus right after an unmap of our window does not. A generic event from another extension does nothing.